The grid caption bars above the result lists in the book search form and the other list forms are plain labels, each built on its own. Any behaviour that grid captions should share has to be repeated form by form, and the forms can drift apart. All grid captions, including this form's list and detail captions, should be built the same way so they behave alike.

In frmKitapAra::duzenKur the caption over the result grid, m_lblListeBasligi with the text "Kitap Listesi", and the caption inside m_frame1, m_lblDetayBasligi, are plain QLabel objects. m_lblListeBasligi gets an object name, alignment and a bold stylesheet at the call site, and m_lblDetayBasligi gets only an object name. The other list forms each build their caption in the same ad hoc way. Giving every caption a common behaviour would mean copying it to each form. I would rather make one caption widget in platform/ui, derived from QLabel, and construct that wherever a grid caption is made. Each call site then changes only its constructor. The members and helpers such as gridBasligi can keep their QLabel* types, and setAlignment, setFrameShape, setStyleSheet and setObjectName keep working.

The type needs three constructors: one taking text and parent, as for "Kitap Listesi"; one taking only a parent, as for the detail caption; and one taking only text, since the import wizard builds its caption without a parent. Per-form styling stays where it is. The type should not fight stylesheets or palettes that callers set afterward. A test should look up lblListeBasligi and lblDetayBasligi by name and check that both are the new type, still QLabel subclasses, with the text and alignment unchanged.